In the newsgroups dialog, pressing Enter in the filter box triggers the default button, Close, and shuts the dialog. Anyone who has just typed a filter expects Enter to apply it. Enter should apply the filter immediately and keep the dialog open.

Today the eventFilter on CNewsgroupsDlg watches m_pFilter only for FocusOut. When the delay timer is still pending, it calls Refresh so that leaving the field applies the waiting text. Every other event passes to CHelpDialog::eventFilter. A Return or Enter keypress in the QLineEdit is therefore handled the usual way, and the dialog's default button, Close, gets pressed. The user loses the list just as they were trying to narrow it.

Since the filter is already installed on m_pFilter, I'll handle KeyPress there too, and I'll cover both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same way. On either key I call Refresh and return true, so the key never reaches the default-button logic. Refresh is presumably what the timer and FocusOut already use to apply the text. This needs the QKeyEvent include. The test should type a filter, press Return, and then check that the dialog is still visible and that the list shows only the matching group.